In the description window, the component name box is a single line. The longer names, such as "Dubbelwerkende cilinder met geleiding", do not fit at the 12-point design size. They run off the edge, so the reader sees a name that is cut off or has to scroll inside the box. Every name of every station should be readable whole in its box, with no scrolling either way. Words should never break in the middle, and the text should stay legible. When the window is cleared or opened fresh, the box should show the normal design size again.

Right now `Text_Benaming` is a `QLineEdit`. It is placed in a box of 3120 by 855 design units and uses a 12-point window font. The box is taller than one line, but a line edit shows only one line and scrolls horizontally when the text is wider. The longest component names are wider than the box, so part of the name is hidden. The box already has enough height for two lines, so the space is there and the widget type is the limit.

I'm switching the box to a `QTextEdit` that takes plain text only. It wraps at the widget width on word boundaries and has both scroll bars turned off. Wrapping alone is not enough, though. A name could still need more than two lines, or contain a single word wider than the box. So after setting the text I shrink the font in half-point steps from `kNamePoints` (12) down to `kSmallestNamePoints` (9). I stop at the first size where the document height fits the room and `idealWidth` fits the width. I measure against `contentsRect()` and not the viewport, because the viewport is laid out only when the window is first shown. With scroll bars always off, nothing takes room from the contents rect. I considered always rendering at a smaller size, but shrinking only when needed keeps the design size for the common short names. Because the size changes per name, both `ClearChoice` and the empty branch of `ShowDescription` have to reset the font to the design size. Otherwise a short name would inherit the shrunk font left by the previous long one.

There are edge cases. A name with a slash, like "wissel/stopper", may legitimately break after the slash, so the test has to allow that break and not only breaks after a blank. The document margin is set to 2 so that the two lines fit the height. If even 9 points does not fit, the loop simply ends at 9. The test should make sure no real name reaches that point.

Other code has to change with this. The header includes `QTextEdit` instead of `QLineEdit`, and every `text()` reader becomes `toPlainText()`. That includes the photo viewer test's `Benaming()` helper. Any other user of `Text_Benaming` elsewhere in the project still needs a look.

The test shows the window and walks every number of the three stations that have descriptions. For each name it checks that the plain text equals the name, and that both scroll bar maximums are 0. It checks that the document fits the viewport in height and ideal width, and that the pixel size stays at least 12 (9 points). It checks at most two lines, and that every line break follows a blank or a slash. It counts at least three names that really wrap, so that the wrapping path is exercised. Finally it clears the window and checks that the box is empty and back at pixel size 16.